While a broker session is still connecting, the topic sidebar flashes "empty" before any topics arrive. A listing that failed is also shown as if the broker simply had no topics. The sidebar should show loading during the connect. Its empty notice should tell apart a search with no matches, a listing that failed (topics or queues), and a broker that really has nothing.

Today `body` returns loading only when `isLoadingTopics` is true and no topics exist yet. While the session is still connecting (its secrets may still be arriving), no listing has started, so `isLoadingTopics` is false. Nothing is visible, and the sidebar falls through to `Body::empty`. I'll pass `isConnecting` in as the first parameter and treat it like loading, still only while there are no topics. That way a reconnect with topics already in hand keeps showing the list. `SidebarModel::rebuild` must pass `m_session->isConnecting()` and also rebuild on `isConnectingChanged`.

The empty state needs its own text. I'll add `emptyNotice(search, listed, queues)`. If the listing never succeeded, that comes first, because it is not "no topics"; the wording picks queues or topics. Next is a search that matched nothing, quoting the search. Last is plain "No topics on this broker." The header must also refresh on `topicsListedChanged`. Tests should pin down the order of the body cases, including connecting with topics giving the list, and each branch of the notice.